Three job tests (xaspage, xaslist, xaspclr) each build the same macro-project test book: the same three sheets with the same contents. Each test spells those sheets out again by hand, and the copies can drift apart. The shared helper should always produce that one standard book, so every test checks against the same fixture.

Today makeMacroProjectBook takes a list of SheetSpec and writes whatever it is given. It writes a flat book, and the engine turns it into an .xls with the macro storage holding kMacroModule and kMacroCode. In practice, every caller passes the same three sheets. S1 holds 7, S2 holds "x", and S3 holds "=[$S1.A1]*2", a formula that depends on the first sheet. The xaspage test also keeps its own list of those sheet names and uses it for later checks. So the fixture is defined in three places, and the names exist separately again in one test. I will move the sheets into the helper and drop the parameter. I will also expose the names as kMacroBookSheets, so a test that needs them reads the same list the book is built from.

I could keep the parameter and add a default sheet list. But no caller varies the sheets, so a fixed book is simpler and cannot drift. The header comment needs to describe the three sheets. The xaspage test should bind sheets to test::kMacroBookSheets, and the xaslist and xaspclr tests just drop their arguments. Those tests still check the stored macros and the content before and after, so their assertions stay as they are.